Anything that caches a folder's files in memory cannot tell whether the program itself has changed those files since the cache was filled. Every file change the program makes, including deletions during restore and transaction removal, needs to be counted per folder so caches can trust unchanged folders.

This file deletes files in two places. restoreOne, when the snapshot is empty, removes the target path, and Transaction::remove deletes a resolved path after the protect and mayWrite checks pass. Neither deletion is recorded anywhere. The per-folder write counter in the disk sync layer only works if every change the file layer makes is noted, so both deletions have to report themselves. Otherwise a cache could keep stale contents after a rollback or a transaction deletes a file.

I call noteFileWrite(path) just before each QFile::remove, so a failed attempt still counts, as the header documents. In restoreOne the call comes before the existence check. That can count a no-op when the file is already missing. An extra count only forces a reload, while a missing count leaves stale data, so the extra one is acceptable. In Transaction::remove, the early return for a missing file comes first. Snapshot restores of non-empty snapshots probably write through code that already notes, but I still need to confirm that. A test should check that fileWriteCount for the folder goes up after a restore deletion and after Transaction::remove.